Restoring the previous session at startup reads both kept files and checks that every playlist entry's file still exists. Today all of that happens inside one call that also touches the playlist, transport and notifier, so all of it has to run on the UI thread. With a long playlist or slow disks, startup stalls. The disk work should be able to run off the UI thread, with nothing the user sees changing.

Right now `Session::restore` does everything in one pass. It checks `writeObstacle`, reads session.m3u and session.marks through `store_`, and parses the marks. It walks the playlist lines calling `fileExists` on each one and matches the marks by entry number and path. Along the way it calls `setAside`, `tellSaveFailure`, `core_.playlist.assign`, `transport.restoreEntry` and the notifier. The file checks are the slow part, and they are mixed in with shared state. I want to split it so the reading is a free function over a `SessionStore`. That function returns a plain result: the read statuses of both files without their bytes, a damaged-marks flag, the surviving entries, the current number, the position and a missing flag. A `finishRestore` member then applies that result on the UI thread. `restore()` stays as a thin wrapper, so existing callers and tests keep working.

The result has to carry what the apply step needs to decide, in the same order as now. A missing playlist means nothing happens. A bad playlist is set aside. Damaged marks are set aside as "its contents are damaged". A marks read failure other than Ok or Missing is set aside with its FileBytes. `writeObstacle` moves into the apply step, so it is still told even when there is no playlist. I probably also need to confirm that the store's reads are fine to run from another thread. Tests should check that `readKeptSession` numbers the current entry among the surviving entries when earlier ones are missing. They should also check that marks from an older playlist, where the path differs, give no current entry, and that the user-visible results of `restore()` are unchanged.